The open dialog for a file type does not remember where the user has been. Each time a program asks for a file, the user has to browse again from wherever the dialog happens to start. That is tedious when several files come from the same folder. The dialog should open in the user's home folder the first time in a run. After that it should open in the folder of the file chosen last. A cancelled dialog should leave that folder unchanged. If the remembered folder no longer exists, the dialog should fall back to the home folder.

Right now `QtDialogs::ChooseFileToOpen` builds a fresh `QFileDialog` on every call. It sets the name filter and the `FileTypeFilter` proxy model, runs `exec()`, and returns the first selected file as a `FolderItem`. Nothing sets a starting directory, so each dialog starts wherever Qt's default puts it. Nothing is kept between calls either. The need is a bit of state that lasts the run. The run's dialogs are a single `QtDialogs` object, so a private `QString lastOpenFolder_` member in that object is the natural home for it. That is better than a static or a settings entry, because the wanted behaviour is "in this run" and not remembered across launches.

Before `exec()` I'll call `setDirectory`. It gets the remembered folder when that folder is non-empty and `QFileInfo(...).isDir()` holds, and `QDir::homePath()` otherwise. The `isDir` check covers the folder-gone case without any error handling. I only record a folder after an accepted dialog that has a selection, using the absolute path of the chosen file's parent. A cancel returns early before the update, so it leaves the memory alone. The header comment and the `GetOpenFolderItem` comment should describe this start-folder behaviour, so callers know what to expect.

The tests need care. The existing test, `OpenDialogGivesTheChosenFile`, calls `setDirectory` and `selectFile` on the dialog from inside the `WhenDialogOpens` hook. The comment I'm writing notes that selecting a file through the dialog leaves the file name box alone while that box has the focus, and it may have the focus by then. So accepting can pick up whatever the box holds instead of the intended file. A simpler and closer imitation of a user is to find the `fileNameEdit` line edit, type the full path into it, and accept. I'll put that in a `ChooseFile` helper and use it in both tests. It also means the helper no longer depends on the directory the dialog starts in, which matters now that the start directory changes.

The new test should pin down the whole sequence of start folders using one `QtDialogs` object. Each hook records `dialog.directory().absolutePath()`. The first open picks `data/first.txt` and should have started at home. The next one is cancelled and should have started in `data`. The one after that is also cancelled and should still start in `data`, which proves the cancel changed nothing. Then the test removes `data` with `remove_all`, and the fourth open should start at home again.

The expected folder is built from `folder.string()`, so it must equal what Qt reports as the absolute path. That probably holds as long as the temp directory's path is already absolute and free of symlinks that Qt would resolve differently. I'll keep an eye on that if the comparison ever fails on some platform. Cancelling calls `dialog.reject()` straight from the hook, which should make `exec()` return something other than `Accepted`.